When a photo folder is deleted and the card is then formatted, a scan does find the deleted photos, but only by their data: they show up at the top of the lost files under made-up names, away from their folder. The deleted folder's entries often survive the format, so the folder and the photos' real long names (less the first character, which deletion overwrites) can still be recovered. Users want the deleted folder to appear under its lost parent, with its photos listed by name, recoverable with correct content, and each photo shown only once.

Today a lost folder of today's geometry is listed with its live entries only. The deleted subfolder DCIM/101GONE, whose entries still sit in the lost DCIM after the format, never gets its own node. Its photos are reached only by the search by data, which puts nameless finds at the top of LostFiles. The test I am replacing depends on that: it saves every top-level TFATFile and expects exactly the five gone photos there, while the kept photos stay under their lost folder. ResolveOldFolders does have a way to show a file once: a local Named set of (cluster, skip) places, filled by FillOldFolder and used right after to erase top-level finds at those places. That covers only old-geometry folders, and only within that one call.

The cause is that lost folders of today's geometry are read without their deleted entries. The fix is to read them like the deleted view does. I plan a FillLostFolder that walks the folder and its subfolders with a list of folders to do, not recursion, and calls ReadDirectory(true, false) so deleted entries come back marked deleted, with the status the deleted view gives: good while the first cluster is free. A deleted folder that keeps its "." and ".." then lists its deleted photos under their long names.

The Named set has to outlive ResolveOldFolders, since both folder kinds must feed it and the drop must run after both are filled. So it becomes a member, NamedPlaces, a map from place to name. The erase moves into DropFilesNamedInFolders, and FillOldFolder loses its Named parameter, probably writing NamedPlaces itself; I still need to check how it records its places. Where the new fill and the drop are called from the scan also needs a look, so that the drop runs after every folder is filled. A deleted entry is weaker evidence than a live one: after deletion its first cluster may hold another file. So for a deleted name I drop a find at its place only if SameKind agrees with the find's extension. An empty name means no such check and the find is always dropped, which I take to be how places from old folders are stored.

Edge cases in the walk: "." and ".." are folders too, and ".." of a first-level folder points to cluster 0. So a subfolder is queued only if its FirstCluster is at least 2 and not yet in a Seen set, which starts with the top folder's cluster. Any other subfolder gets an empty child list, so nothing reads it later and no loop forms. Cancelled() is checked on each step. Only deleted files (Kind & 1) are recorded in NamedPlaces.

The test should keep the same card, deleted folder and format, but give the gone photos long names, so the name check means something. It walks the whole LostFiles tree with its own to-do list. Each deleted file must have status 1 and save, under a fixed name, to exactly its photo's bytes. It must be found by its name minus the first character. No file of Kind 2, found by data, may remain anywhere.